The printout converter mixes conventions. The reader's top-level and line loops report success as an int (0 or 1), while field reading uses bool, so every rejection inside a field repeats the same two-step "print the message, then return false". The per-kind byte widths sit in a long switch, and fills are written as hand loops. The file reads longer and less consistently than its behaviour warrants. I want it tidied with identical output: the same messages, the same image bytes and the same 0/1 result from convert_printout, so the result is easier to review against the printer.

Today PrintoutReader::run and read_lines return int, and reject and reject_long_line always return 1 so callers can return them directly. read_field, read_continuation and put_tagged return bool, though. Inside them each rejection is a block that calls reject and then returns false separately. That is the bulk of the noise. If the rejections return false instead, every one of those blocks becomes a single "return reject(...)". The cost is a convention change in run and read_lines, and I will take it: "true when accepted" then holds throughout the class. convert_printout keeps its int contract by mapping the bool to 0 or 1. Its callers need no change.

I still need to check the body of run, which is not among the lines I am editing. Its exception handling for failed reads and allocation failures probably ends in reject or returns a literal. Those return values must become bool as well, or a stray 1 would convert to true and turn a refusal into an acceptance.

For image_width I weighed keeping the switch against a table indexed by kind. The printer's write_value is moving to a table of closing marks indexed the same way, so a matching table here keeps the two files parallel. In the table, 0 means "use the descriptor's length". It covers hex, text, zero and blank, while byte, word, dword, tagged text and MAC get their fixed widths. That depends on the enum order being hex, byte, word, dword, text, zero, blank, tagged text, MAC. I must confirm this in the descriptor header before relying on it. A kind at or past the end of the table returns 0, as the default branch did. If the kind's type is signed, I also want to know whether a negative value could reach the comparison, and how it converts there. std::size needs <iterator>.

The hand-written fill loops for hex zeros, zero fields, blank fields and blank tagged slots become std::fill_n with the same byte values and counts. I have to make sure <algorithm> is reachable. If nothing already includes it, it goes in beside <iterator>. The text case gets reshaped without changing what it does. An exact-length value is copied and returns early. Otherwise an empty value is filled with 0x14, and size_message runs for any mismatch, empty or not, exactly as before. The MAC and tagged-text checks keep their thresholds and message text word for word.

Edge cases to keep in mind: a hex field of length 0 still fills nothing, and an empty hex value still zeroes the field. A field line after last_index_ or without ':' is still refused before the descriptor is touched. A long line inside a multi-line field is reported through reject_long_line, whose false now flows straight out of read_continuation.

A test should pin down the observable results. Every rejection path should produce the same message and a result of 1. A clean printout should produce 0. The image bytes for each kind should match, including the 0x14 fill for an emptied text field and the blank tagged slot. A descriptor with an unknown kind should write nothing and take no width. Round-tripping printer output through the converter for every kind would also catch any mismatch between the two new tables.